Several test files each build little-endian data-file images in their own way. This file has a private writer, others call WriteU32LE by hand or use ad-hoc lambdas. The byte-building code is duplicated and hard to read. One shared writer should serve every test that lays out .tdo, settings, event or other data images.

This test file defines its own Bytes struct next to FakeHost. It is a little-endian writer with I32, Raw, zero-padded Text and Zeros. Other tests do the same job differently. The settings test patches a 120-byte string through a U32Bytes helper. The event-file test fills 24-byte records with WriteU32LE. TdoFile::Bytes() uses a local put lambda. The struct is already the cleanest of these, so I'm moving it into the shared data-files header, which gets <algorithm> for std::min. That header is the natural home since it already describes the layouts, and these tests probably reach Bytes through it.

Because TdoFile has a member function named Bytes, inside it the type must be written as ::Bytes. Then I drop this local copy. The file must still see the struct, probably through its existing include of that header, which needs a check. Tests pass if every image comes out byte-for-byte the same. That means the settings image keeps its 120-byte total, and each event record keeps its four spare trailing zeros.